The header-recognition tests don't build cleanly when stricter compiler warnings are enabled. The loops over gzip and PKZIP format codes put a plain integer list into a 16-bit loop variable, which draws implicit-conversion warnings. The test-name generator lambdas name their parameter `info`, which probably trips a shadowing warning. Other test files have the same patterns. Please fix these so the suite compiles warning-free under the stricter flags. The same test cases and the same generated test names must still run, so a warnings-as-errors build doesn't block the test suite.

In HeaderCutAtEveryOffset, two loops are written as `for (int16_t format : {0, 2})` and `for (int16_t format : {0, 1})`. The braced list deduces as an initializer list of int, so every iteration converts an int to int16_t implicitly. That is the conversion a strict warning set complains about. The value goes into SCOPED_TRACE through std::to_string and is then passed as the format argument when constructing Stream. Separately, both INSTANTIATE_TEST_SUITE_P name generators use a lambda parameter called `info`. That name probably shadows something visible in the enclosing scope, so a shadowing warning fires too.

For the loops, I'll make the variable a plain int. The literals already are int, so nothing is converted there. Then I'll cast explicitly with static_cast<int16_t> at the one place a 16-bit value is needed, the Stream constructor. Another file handles a similar loop by iterating over a typed std::vector<uint16_t>. That works too, but here the format is also fed to std::to_string, and keeping it an int avoids another overload question. An explicit cast at the call also makes the narrowing visible right where it happens. The values involved are 0, 1 and 2, well inside int16_t's range, so the cast loses nothing. The trace text stays identical.

For the name generators, renaming the parameter to `p` is enough. The body still returns std::string(p.param.name), so every generated test name stays exactly the same. That matters because test filters and reports key off those names. The same rename and loop fixes are needed in the sibling test files. In those files, byte lists feeding w.byte or push_back need either an int loop with an explicit cast or a typed Bytes list, and the chunk-size loops need a typed vector.

No new test is needed. Correctness here means the existing parameterized cases keep the same names and the cut-offset loops still cover formats 0 and 2 for gzip and 0 and 1 for PKZIP, with the same expected read results and lastError of 0. The real check is that a build with the stricter warnings passes and the test counts don't change.